Converting text between the platform encodings (CP932, UTF-8 and the others) is written twice, once for Windows and once for POSIX. Each copy does its own round trip to reject best-fit forms such as "¥" becoming 5C. The check should live in one place, shared by both platforms, and the platforms should only turn bytes into characters and back. A character with no true form in the target must still be refused, with the platform's usual error code.

Today the Windows PlatConvert decodes the input to UTF-16 with ToWide and encodes it with FromWide. It then decodes the result again and compares it with the first decode, returning ERROR_NO_UNICODE_TRANSLATION and an empty output on a mismatch. The POSIX version does the same through iconv and UTF-32LE and returns EILSEQ. Only the decoding and encoding differ between the two, so I want each platform to offer just those: PlatToChars, from bytes to a std::u32string of code points, and PlatFromChars, from code points to bytes. Each platform also gives kPlatErrNoForm, set to its own error code. A common PlatConvert in platform/convert.h can then do the round trip and the comparison once, on code points. That is a better common unit than UTF-16 units or UTF-32LE bytes, and probably better for any later character work too.

On Windows this means turning UTF-16 into code points and back. PlatToChars joins a high surrogate with the unit after it. A high surrogate in the last position is kept as it is. PlatFromChars splits anything at or above 0x10000 back into a pair before handing it to FromWide. The comment says WideCharToMultiByte is asked for no best fit, but the shared round trip still stays, since iconv on POSIX does take best-fit forms.

Tests should pin down that "¥" and "〜" to CP932 fail with kPlatErrNoForm on both platforms. They should also check that a character outside the BMP survives UTF-8 to UTF-16 and back on Windows. Callers of the old return codes still need a look.